When `--down` (and probably `--across`) is given something that is not a number, such as "ten", the tool answers "Box too small!" and refuses. That is misleading. Bad input should be reported as a usage error naming the option, as other options already are.

Today the refusal test pins `--down ten` to kRefused with "Box too small!". That means the letters reach the size check as if they were a small size, probably read as zero or as whatever leading digits there are. The user is then told about box dimensions when the real fault is the argument itself. Other options already go through usageError with a message naming the option. `--seed` is one: parseSeed rejects any non-digit, and usageError returns kUsage. The box size should behave the same way, and not be rescued by the box-size rules.

So the size options need to reject a non-number before the size limits run, returning kUsage with "--down takes a whole number". The same likely applies to `--across`, so its parsing still needs a look. Empty values and values too large for the field deserve care, as parseSeed now guards against overflow. The test row should expect kUsage and that message, while BoxTooBig and BoxTooSmall keep their refusals.